Today the game's state is written to disk only at certain points, probably when the application shuts down normally. A crash, a power cut or a killed process therefore loses the whole session's play. Moves, erasures, and new or loaded puzzles should reach the state file within a few seconds of being made. That way an abnormal end costs at most a few seconds of play.

The main window is getting a delayed, single-shot save that starts a few seconds after the last change and covers every change made in the meantime. The play window has to tell it when something changed. SyncFromModel runs after every model update, but it also runs for things that are not moves, such as repaints after layout. So I track the model's MoveNumber in a new member, lastMove_, and call main_.StateChanged() only when that number differs from the last one reported. InstallPuzzle reports unconditionally, because a new or loaded puzzle must be saved even if its move number happens to match the old one. lastMove_ needs a declaration in the header. Whether the model resets MoveNumber on install still needs a look; the unconditional call covers that case either way.

Erasing is the awkward case. EraseCell changes cells during a drag, but according to the comment I'm adding, the erase only becomes an undo step when Erase mode ends, so MoveNumber doesn't move yet. I route both the mouse-down and the mouse-move erase paths through one helper, ErasedCell, which repaints the grid and reports the change. That keeps in-progress erasures on disk too. A test should click a digit with a short autosave interval and check that the entry appears in the state file soon after.